The slideshow's end-to-end tests never check what happens when a colour manager has set a display profile on the root window before the program starts. A picture that carries its own colour profile should be shown converted into the screen's colours. A profile on the root that cannot be used should leave the output as sRGB. Today nothing guards either behaviour, so a regression in display colour management would go unnoticed. Tests are wanted for a usable profile, an unparsable one, and one larger than the 16 MB the program is meant to read.

The slideshow tests all run against the suite's shared picture collection. ProgramSession::launch() starts the installed program from that collection, and startOneSecondShow() calls launch() with no choice of pictures. To check colour conversion I need a known picture filling the screen: one red JPEG with an sRGB profile embedded. The shared playlist has its own mix of pictures, so the helpers must accept a different collection.

I'll give ProgramSession an overload, launch(const PictureCollection&). The existing launch() simply forwards the suite's collection to it. PictureCollection gains a constructor that takes an explicit playlist. The old constructor delegates to it with kPlaylist and then writes kDeep only if ok(), so the default collection is built as before. startOneSecondShow takes an optional pointer, defaulting to null, so existing callers are untouched. A separate helper with a defaulted pointer would work too, but it would duplicate the whole start-screen sequence.

The collection writes red.jpg itself. I then overwrite it with a QImage that I fill red, tag as QColorSpace::SRgb, and save at quality 100. That way the file really carries a profile and the colour stays close to pure red. Before starting the show I set _ICC_PROFILE on the root window, so the program sees it at start-up. TearDown removes the property before the base teardown, so later tests see a clean root. The root-property helper works out the root from DISPLAY with xcb_parse_display. Passing null for the host or the display there is not allowed, so I'll ask for both and free the host.

The cases are a parameterised suite, each with a name and a profile factory, and PrintTo plus a name generator give readable test names. The "swapped" profile exchanges red and green, from colour_fixtures. Shown through it, pure red should land as green, which is unmistakable and cannot be mistaken for sRGB passing through. "unparsable" is 2000 bytes of 0x33, which the program must ignore, leaving red. "past_the_cap" takes the valid swapped profile and pads it with zeros to exactly (16 << 20) + 1 bytes, one byte past 16 MB. The intent is that the program refuses it entirely rather than reading a truncated prefix. So red must appear here too, even though the first bytes are a good profile. The factories are std::function, so the 16 MB buffer is built only when its case runs.

Each test samples the middle pixel of the screen and waits up to 5 seconds for it to come within 12 of the expected colour. That tolerance absorbs JPEG rounding while still telling red from green. I assert the collection is ok() and that the property is set, so a fixture failure reports itself rather than passing as a colour mismatch.